Several engine sources, including the temporary record manager, no longer match the project's formatting style. Some lines run past the column limit: the clamp in CapRecords, a few EQVXException throws, and the InsertRecord signature. In other files some includes are out of order. This makes diffs noisy and trips any formatter check. I want these files brought into line with the configured style. Nothing else should change: behaviour, error codes and message texts must stay exactly as they are. Future diffs should then show only real edits.

In this file the code already works as intended. CapRecords clamps the record count to between 1 and the smaller of the per-record block bound and int32 max minus one. WritePending throws 10126 when pending_count_ exceeds records_per_block_. ReadRecord throws 10129 when the seek fails and 10130 on a short read. The problem is only layout. Several statements run past the column limit the formatter enforces. The clamp is written as one long return, the 10126 throw puts its argument list on the same line, and InsertRecord's parameters sit on one line. The 10129 and 10130 throws use a continuation style the formatter would lay out differently. In the neighbouring table-data files, record_fields.h and byte_order.h sit out of alphabetical order among the includes.

I will let the project's formatter produce the layout rather than wrap lines by hand. Hand-wrapping would be guessed, and the next formatting pass would probably just rewrite it again. This way the result is whatever the configuration dictates: long calls break after the opening parenthesis with a four-space continuation, and parameter lists wrap to align under the first parameter. The related files get the same pass. That covers the temporary and memory table data sources, with their CreateTable signatures, blob-stream throws and include order, and the disk record manager's constructor, destructor and Init. Doing them together keeps the reformat in one self-contained step, separate from any logic change.

The main thing to watch is that nothing other than whitespace and include order moves. String literals must not be split in a way that changes their text. The 20174 message is already two adjacent literals, and its wording must stay identical. Exception codes, format strings and the order of the brace-initialised argument lists all have to stay the same, including the ternary on file_ that guards GetSize. Reordering includes could in principle expose a header that relied on an earlier include. That is probably fine here, since each header should be self-contained, but a full build will confirm it.

No new behaviour means no new unit test. The existing tests for record insertion, reading and blob storage should pass unchanged. What pins this down is a clean build plus running the formatter in check mode over these files, if the project has such a check, and confirming it reports nothing to change.